The atomic-write helper does not conform to the project's current formatter output. The template-path line runs past the column limit, and the empty-initialized stat struct uses the older brace spacing. A format check would flag both. The file should match the formatter exactly, with no change in behaviour.

In write_atomic, the template string for mkostemp is built on a single line. It joins the parent directory, or "." when there is none, with a hidden ".<filename>.tmp-XXXXXX" name. That line is too long for the configured width. In the branch with no explicit mode, the zero-initialized stat is written as "struct stat st {}" with a space before the braces. Newer clang-format releases probably drop that space. So the file no longer matches what the formatter emits, and a format check on it would probably fail.

I am only reformatting. I break the assignment after the equals sign and indent the expression on its own line. I also write "st{}" without the space. The path logic, the O_CLOEXEC flag, and the mode fallback stay as they are. I am not restructuring the expression into a helper, because this is purely about style. No new test is needed: existing write_atomic tests should still pass, and a clean formatter run is the real check.